Converting floating-point arrays to integer types is slow because each value goes through an out-of-line call to the float-to-integer storage rule. The conversion loops should run at full speed, with every value still following exactly the same rule as StoreFloatAsInteger.

Today ConvertOne, for a floating source and an integer destination, calls StoreFloatAsInteger once per value. That function is an extern "C" definition in another file, so the compiler can probably neither inline it nor vectorise the block loops around it. The rule itself is small. A value in the range from -2^63 inclusive to 2^63 exclusive truncates to int64_t. Anything else, including NaN (which fails both comparisons) and the infinities, becomes 0. The result then wraps into the destination's width through its unsigned type.

I will move that rule into this header as an inline function, TruncateToInt64, and have ConvertOne use it. StoreFloatAsInteger then delegates to it instead of keeping its own copy, which is why the other file needs to include this header. Keeping two hand-written copies would let the bounds drift apart. I am writing the limits as the hex literals -0x1p63 and 0x1p63, which equal the decimal constants used now.

A test should check that StoreFloatAsInteger and ConvertOne agree on:
- -2^63, which stays in range;
- 2^63, which gives 0;
- NaN and both infinities;
- negative fractions, which truncate toward zero;
- narrowing into 8- and 16-bit targets.

The block walk now converts some values twice when the buffers are apart, so a test should also confirm that a repeat conversion gives the same result.